The sequence engine tests have become hard to read. Some tests build rows out of scattered cell writes: they tick a row with one call and then set its wait kind with a separate raw grid edit. Others check the icons of two rows with pairs of separate asserts. Some cases sit in the wrong suite. A few fixtures drive send-and-tick by hand. Local variables are used only once.

I want these tests to say what they mean in one line each, to fail with a message that names the whole state, and to behave exactly as they do now.

In the rules test, ARowThatWritesNothingWaitsForItsOwnKind ticks rows 0 to 2 with TickRow. It then writes "CR" and "NL" into SendTable::kWaitColumn by hand. The rig already has SetRow, which takes text, a wait kind and a delay. I switch the three rows to SetRow with WaitKind::Cr, Nl and None, passing 100 as the delay. Whether 100 matches what TickRow left in the delay column still needs a look. Nothing later in the test depends on timing beyond single Tick calls, so it probably doesn't matter, but I want to be sure. Row 1 keeps its empty text, because that empty row is the point of the test.

ClearingMarkersTakesTheIconsOfUntickedRowsToo asserts Image(0) and Image(1) separately four times. I add a small protected helper, FirstImages, that returns both images as a vector. Each check then becomes a single EXPECT_EQ or ASSERT_EQ against a vector literal, and a failure prints both icons at once instead of in two separate checks. This matters most in the cyclic case, where the expected state is row 0 with no icon and row 1 waiting. The ASSERT inside runBothRows stays an ASSERT, so the lambda still stops early when a run goes wrong.

Elsewhere, the encoding-halt case moves out of its own RowEncodingTest suite into the general SequenceEngineTest. Its rig writes at once, and the test doesn't depend on held writes. EngineRowWritesTest uses SendAndTick instead of a hand-written OnSend followed by OnStepTimer. The delay-text test stops building a whole engine rig just to read one delay back, so it drops that include and checks only ParseDelayText. Single-use locals are inlined. The Shift_JIS byte literals become octal escapes, with a comment noting that octal 223 is followed by "d". Every expectation except the dropped delay read-back keeps its exact bytes and messages, so each test should pass unchanged before and after. That unchanged behaviour is what I verify.